Loading a model file today pays for memory it does not need. The whole file is read into a growing byte vector in fixed blocks, and each mesh's vertex array is zeroed before being overwritten. The OBJ reader should load files with one exact-size buffer and skip that redundant zero-initialisation.

Right now ModelOBJ::readFile fills a std::vector<unsigned char> through readWhole. That function resizes the vector in READ_BLOCK steps and reads until a short read. Every resize value-initialises the new tail, and a large file can reallocate several times. Afterwards the reader wraps the bytes in a string_view with a reinterpret_cast. createMesh then uses make_unique<Vertex[]>, which zeroes every vertex just before std::copy overwrites all of them from m_corners.

I'm switching readWhole to a shared FileBytes type in BaseModel. It sizes itself once from fseek and ftell and hands out text() as a string_view, so the OBJ reader takes bytes.text() directly and drops the cast. I'd rather keep one type with an uninitialised buffer than keep the vector and only reserve, because a resize still zero-fills. The vertex array moves to make_unique_for_overwrite. That is fine here because the copy writes every element. The same change is needed in the X, 3DS and MS3D readers. A test should confirm that an empty file and a normal file load byte-for-byte as before, and that an unopenable path still returns -1.